An item whose stored Amount is not a finite number ('NaN', 'inf', 1e999, or text such as 'abc') is read as that odd value instead of as no amount. It should be treated like a NULL amount everywhere, so one bad row cannot spoil totals or the values an item is shown or edited with.

In readValues the Amount column is only checked for NULL. Anything else goes through QVariant::toDouble. For text that is no number, toDouble probably returns 0, which looks like a real zero amount. For 'NaN', 'inf' or 1e999 it can give a non-finite double that ends up in v.amount. The list reader, the search text builder and the record reader each do their own plain toDouble or real() on the same column, so each case is handled differently depending on who reads it. I want a single rule in Forms. storedAmountValue returns an optional and gives nullopt for NULL, for a failed conversion and for a non-finite result. storedAmount is the same but falls back to 0.0 for callers that need a plain number.

Here the form has to tell "no amount" apart from zero, so I use the optional and leave v.amount as an empty QVariant when there is no value. This matches how NULL is already treated. The other readers switch to storedAmount. A test should set the Amount column to NULL, 'NaN', 'nan', 'inf', '-Infinity', 1e999, -1e999 and 'abc', then check that the totals count only the other rows and that the row itself shows 0.